The select dialog gives no way to say whether a completed run's totals should go into the history of runs, which File → History and the Trend tab show. I want a "Remember this run" checkbox there, off by default. It should start checked or unchecked depending on whether a history already exists, so users can choose which runs build up the trend.

Today frmSelect offers checkboxes for interrupt, report, CSV, summary and sorting, with accessors like ShowSummary and SortFileList. Nothing records whether the user wants the run kept. The window's new history support needs to ask the dialog at RunFinished time, and it also needs to set the dialog's initial state. It probably sets it from RememberByDefault when Select() first builds the dialog. So I need a getter and a setter, and a checkbox that starts unchecked until the window tells it otherwise.

The placement matters more than usual, since every control is positioned in twips. I'm putting the box at 2880, 3840, 2415 wide, 255 high, beside the unit frame and above the buttons, so no existing control moves. I'm giving it an objectName, as its neighbours have, and a tooltip that points to File → History. frmWalk only remembers the run when it completed, no scan was read back, and RememberRun() is true. A test should pin that the box starts unchecked, that SetRememberRun round-trips through RememberRun, and that the box doesn't overlap the unit frame or lblCSVName.